A page whose creation time is a little ahead of this device's clock gets the wrong reminder. The clock skew can come from another device or from the service. Today such a page rings at its creation time, once, whatever its title says. So "Dentist !2021-03-20 10:30" rings almost at once, and the date it names is lost. The same goes for a "!!" time inside a title, a single date, or a plain title. Only a title that begins with "!!" should take its time from the page's creation. Every other title should keep the time it names, and a plain title should set no reminder.

In LoadOnePage, the first branch adds a kPageTitleReminder at the page's `created` time when either `repeating` is true or `created > DateNow()`. `repeating` comes from TAReminder::PageTimeRepeatable_Is, which is probably the "title starts with !!" check. The second condition is the bug. Any page whose creation stamp is even a few minutes past the local clock takes this branch before `reading.type` is ever checked. So a dated title, or one with "!!09:30 [1,2,3,4,5]" in the middle, gets a one-off reminder at creation time instead of what it names. Clock skew between devices or against the service makes this common. It is not an exotic case.

The fix is to drop the `created > DateNow()` half and let only `repeating` pick the creation-time path. Every other title then falls through to the branches that read its own date or repeating time. I could try a tolerance window around now instead, but any threshold is arbitrary. A creation time has no meaning for a non-"!!" title anyway, so the condition itself is wrong, not its bound. Inside the branch the repeat argument still says `repeating ? 1 : 0`, which is now always 1. I'll leave it as is. I'll add a short comment on why only "!!" titles use the creation time.

One consequence changes behaviour on purpose. A plain title like "Plan" created in the future used to remind once at creation. Now it sets no reminder at all, because nothing in its title names a time. The parameterised rule case 1CreatedLater has to be rewritten to expect nothing.

A test should create the same page two minutes ahead of the test clock (11:02 UTC, 12:02 local) with several titles. A future date should keep its own 10:30 on the 20th, once. A date later that same day, 12:30, should also hold, once. An inner "!!09:30" weekday rule should give the next working day at 9:30, repeating. A leading "!!18:00" should still go by creation time, 12:02, repeating. The test should clear the reminder list between cases so one title's reminder cannot hide another's.